When a conversion batch fails, the console that shows its output closes as soon as the batch ends, so the converter's error message disappears before the user can read it. A failed run's console should stay open and show the error and the exit code until the user closes it. The caller should also keep the last output line, so the failure notice can quote it.

Today the console opens as the batch starts and closes when the batch finishes. That is right for a successful run, and the existing test checks it with exit code 0. It is wrong for a failure: a converter such as iso2raw.exe writes its reason to stderr and exits nonzero, and then the window vanishes. I want two things from ChildProcess. It should report the last line the batch printed, from stdout or stderr, so the conversion code can put it in the notice. And when the exit code is nonzero, the console should outlive the child object, append a line naming the exit code, and wait for the user to close it. Owning the console's lifetime only through the child object would not work, because the runner probably drops the batch once it has finished.

The test should use a batch that echoes a progress line, writes a quoted error to stderr and exits with 2. It checks that exitCode is 2 and that lastLine equals the error text without its quotes. Then it resets the batch, waits briefly, and confirms the same console is still shown and its text contains both the error and "code 2". Finally it closes the console and checks that the console goes away. The quote stripping probably depends on how the batch is run, so I need to check that lastLine does not keep the literal quotes.